Several test suites that run against the simulated unit each set it up by hand. Each one points a simulator at a link path in its temp folder, starts it, and writes the serial line settings into the ini file. The copies have already drifted: some write only ComPort and MonitoringEnabled, and some leave out RecordDataFile. I want one shared way to start a simulated unit and configure the line, so every suite talks to the sim under the same settings and a fix lands everywhere at once.

Right now SimStation::startUnit sets options.linkPath to folder/"com1" and builds a sim::SimServer. If start fails it returns false. Otherwise it loops over a braced list of key/value pairs and writes ComPort "Com1", 9600 8 n 1, MonitoringEnabled true and RecordDataFile false through SettingsFile::writeString. The monitor tests, the metrics endpoint test and the console test each repeat some version of this. The console test's version writes only ComPort and MonitoringEnabled. The metrics test's version leaves out RecordDataFile. I'll move both steps out of SimStation into free functions in the testing namespace. startSimUnit takes the link path, the options and an error pointer, and returns the started server, or nullptr when start fails, with the error left to start to fill. writeSimLineSettings takes the settings file and a COM port. SimStation then just calls the two. A helper function suits this better than making every suite inherit SimStation, because the console test keeps its own folder and server members and only needs the pieces.

The port becomes a std::string parameter, so the braced list can't rely on deduction any more. I'll spell the first element as std::pair<const char*, std::string> so the string literals in the other entries convert. The call in startUnit passes only the settings, so the header declaration needs a default port, probably "Com1", to keep today's value. The header also has to declare both functions for the other suites. The new SimMonitor support class probably uses them as well, which still needs a look. For tests, the existing monitor, metrics and console suites should still reach a completed poll. Those suites now write the full line settings, including RecordDataFile false where it used to be missing.